Today Kravelo starts as a bare subtitle editor. Only a "txt", "ssa" or "srt" argument is used, and there is no video player. Starting the program a second time opens a second window instead of giving the file to the one already running. The main program should have a working movie player. The first movie and the first subtitle file on the command line should open. A second launch should pass its file to the running instance and then quit, so users who open files from a file manager keep a single window.

Right now main builds the QApplication and the MainWindow paths. It then hands every argument after the program name to SetCommandLine and shows the window. Nothing creates a player, and nothing stops a second process. MainWindow already has a MovieSide hook struct, now with resumeAfterCrash and closing, and TimerOpenVideoTimer and closeEvent call into it. So the window side is ready and only needs to be wired up here. I read the arguments before building any window or player and ask a SingleInstance to hand over the first one. If a running program takes it, I return 0 before any window or player exists. Otherwise this process calls Listen.

Order of construction matters. The MpvPlayer and LogindPowerOff are declared before the window, so they are destroyed after it. The player's picture lives inside the window. The MovieSideController comes last, so it is destroyed first and never touches a window or player that is already gone. It is a friend of MainWindow so it can add its own commands. I connect argumentReceived to its ArgumentReceived slot. Only the first argument is handed over, which may be an empty string when there are no arguments; how that case behaves still needs a look. A test should pin down three things: a second launch exits with 0 and the running window receives the path, an ordinary first launch still opens the subtitle file, and closing the window runs the closing hook.